Painting the route layer in the Qt canvas is slow. Most of a route paint goes into QPainter stroking wide round-capped route lines. Qt builds and fills an outline of the whole line, with curves at every cap and join, and many of these lines cross themselves. On top of that, every paint re-measures the same route and point names, and shaping text costs far more than drawing it. Route painting should be much cheaper. The pixels must stay exactly what Qt's stroker produces for plain opaque, non-antialiased drawing. Repeated text-width queries should also stop paying for shaping each time.

Today QtCanvas::Polyline turns the points into a QPolygon and calls drawPolyline with the current pen. For a wide round-capped, round-joined pen, Qt's stroker builds the outline of the whole line, with arcs at every point, and then fills it. TextWidth calls QFontMetrics::horizontalAdvance every time, so every paint reshapes names it already measured.

The idea is to get the same picture from cheaper pieces. A round-capped stroke of width w is each segment's rectangle (the segment pushed out by w/2 along its normal on both sides) together with a disc at every point. I draw the rectangles as convex polygons with no pen and a brush of the pen's colour, so they get the same fill rule the stroker uses for its outline. For the disc I need the stroker's exact cap, not my own circle. So RoundDot asks Qt to draw a single point with a round-capped pen of that width into a small transparent image. It reads back the non-transparent pixels as one-row runs and keeps them per width in a thread_local list. Each dot then costs a few fillRect calls. Splitting into separate segments through Line was the other obvious option, and the old benchmark tried it. I drop it because each segment still goes through the stroker with its own caps. The benchmark instead becomes a reference that strokes with QPainter the old way, so timings and pixels can be compared against it.

This only holds when overlap is harmless, so there is a strict "plain" gate. The pen must exist, not be none, and have a width from 2 to kMaxDotWidth. Antialiasing must be off, because blended edges would be drawn twice where pieces overlap. The transform must be at most a translation, the composition mode SourceOver, and the pen style SolidLine. Anything else, and any polyline with fewer than two points, falls back to drawPolyline. Width 1 stays with Qt too. Widths above kMaxDotWidth are rare, and caching huge dot runs for them is not worth it.

A few edge cases need care. A zero-length segment has no normal, so I skip its rectangle and let the dot cover it. If every segment is zero length, Qt draws nothing for the line, so I must also draw nothing, with no dots. I skip a dot when a point repeats the one before it. I save the pen and brush before drawing and restore them after, so the canvas's cached pen_ and brush_ state stays true.

For widths, I add a per-thread cache keyed by the font's QFont::key, a NUL separator, then the text. The font key is stored in FontEntry when FontFor creates the font, so it is computed once per font. The cache is capped at 20000 entries and simply cleared when full. That way a file with many distinct names cannot grow it without bound, and sessions with few names still stay hot. The lookup reuses a single key string to avoid allocating on every call.

Tests should pin pixel equality between the new Polyline and QPainter's round-cap, round-join drawPolyline. They should cover several widths (odd and even), diagonal and self-crossing lines, repeated points, an all-same-point line that draws nothing, and lines translated by an offset. Separately, a test should check that TextWidth still returns what horizontalAdvance gives for the same font and text, including after the cache has been cleared.